Each benchmark's main repeats the same boilerplate. It picks a base directory, checks free disk space, checks that an external tool is present, creates a timestamped scratch directory, runs, and cleans up. This copy should stop carrying its own version of that sequence. The goal is one consistent behaviour across benchmarks that is maintained in one place.

Right now main takes the base directory from argv[1] or falls back to fs::temp_directory_path(). It checks fs::space against NEEDED_BYTES and prints a GiB message if the check fails, then runs "sox --version" through std::system. After that it creates a "kestrune_bench_"-prefixed directory named with a clock count, calls run(dir), and calls remove_all. Nothing here is sox- or normalize-specific apart from the tool name, the probe command and the callback, and the other benchmarks probably duplicate it. I'll move the sequence into a shared helper in scratch_dir.hpp under kestrune::bench, taking argc/argv, the byte requirement, a tool name for the error message, the probe command, and the run callback. That beats leaving a local helper in this file because the duplication is across files.

The helper has to keep the current behaviour. It should return 1 on a space error or an ec from fs::space, on a failed probe, and on a failed create_directory. It must remove the directory even when run returns nonzero, and pass run's return code through unchanged. The message for a missing tool now has to be built from the name argument, so its wording needs checking. The other benchmarks need the same switch. A test should cover a missing tool, too little space, and a leftover directory after a run that fails.